The host test for password-protected solid archives covers only plain classic and extended layouts. That leaves several cases unchecked. One is a located classic archive whose directory is compressed and CRC-checked. Another is an archive sitting behind a self-extractor's stub, where the data stream that restarts after the password is given must start at the archive's own start rather than the file's. The test also never checks that listing such an archive works without asking for a password. Widen the test to cover these cases.

Today PasswordFromThePromptOpensEverySolidEntry loops over Layout::kClassic and Layout::kExtended and writes each archive solid, with entries enciphered under "pw". It reloads the host so no key carries over, offers "pw" at the prompt, and expects every entry back. Nothing exercises a located classic archive, a compressed directory, or an sfx_stub prefix. Those are the configurations where the solid stream restarted after the prompt is answered could be positioned wrongly. The likely mistake is taking an offset relative to the file instead of to the archive, which only shows once a stub shifts the archive away from offset 0.

I'll turn the layout loop into a small table of cases, each holding a layout, an sfx flag and a compress_directory flag. The cases are: classic, extended, located classic with a compressed directory, the same behind a stub, and extended behind a stub. The stub is 3000 random bytes, and sfx archives get an .exe name. A SCOPED_TRACE naming the layout and the stub flag keeps failures readable. I'm choosing a case table over nested loops because not every combination is meaningful: a compressed directory goes only with the located classic layout here.

Before offering the password, the test calls ForgetQuestions and lists the archive. It checks two things: the listing opens, and no prompt was recorded. The directory is in the clear, so listing must not ask for a password. The extraction half stays as it is, so every entry must still come back, the first one included. The comment above the test should describe the new cases and the listing check.